Records and unions that use an out-of-line codec, compiled once in their own .cpp file, cannot be flattened members of another record. The header says so outright. The agent base records (script, openrouter, claude_agent_sdk, codex_sdk) need both things: they are heavy enough to compile once, and their fields probably stand flattened in the enclosing Agent records. Today they rely on a separate codec mechanism instead. I want the out-of-line codec machinery to also support a flattenable record or union. That lets these types keep one compiled instantiation and still be read from and written into an enclosing record on both the Python and JSON roads.

The out-of-line declaration macro specializes Codec<T> with only four members: the templated read and take, from_python, and to_python. The define macros in the one .cpp file forward these to InlineCodec<T>, the DescribedCodec built from Model<T>::description. They explicitly instantiate the Python road always and each other road only when asked for. Flattening needs two more entry points on Codec<T>. One reads T from the KeptEntries an enclosing record left over. The other writes T's fields into the enclosing record's dict rather than producing a fresh object. The specialization lacks both, so a flattened use of such a type has nothing to call, which is why the header forbids it.

I'll add a second declaration macro rather than widening the existing one. Only records and unions have a meaningful flattened form. Declaring read_flattened and write_into on every out-of-line type would advertise members that cannot be defined for, say, an enumeration, and would blur the documented contract. The new macro repeats the four members and adds a templated read_flattened<C>(KeptEntries&) and a plain write_into(PyObject*, const T&). A matching define macro forwards both to InlineCodec<T>. It always instantiates read_flattened for PyCarrier, since the Python road is always compiled. A separate macro adds the JsonCarrier instantiation, mirroring how the JSON road is opt-in elsewhere. A flattened JSON read of a type that did not ask for it then fails to link, just as unflattened reads do. The defining macro ends on the explicit instantiation without a semicolon, so call sites supply one. write_into is an ordinary function, needs no instantiation, and lives in the Python-road macro. This relies on InlineCodec<T> exposing read_flattened<C> and write_into for records; I still need to check that DescribedCodec provides both with these signatures.

Beyond this header, each agent header swaps its include and macro to the flattenable declaration. Each agent .cpp expands the define macros inside namespace velmora::serialization, asking for the Python writer, the flattened pieces and both JSON roads. The openrouter and codex_sdk files also move compute_id to serialization::canonical_identifier_of. The header comment changes to say how a flattenable type is declared and defined instead of saying it cannot be flattened.

Tests should pin down that an Agent whose base is flattened reads from Python and from JSON with fields taken from the kept entries. They should also cover writing back to Python, where the base fields land directly in the Agent's dict rather than in a nested object, so that round trips match what the inline codec produced before.